The glyph sheet's characters come out too small and squat. Each one sits in its cell well short of the full height. END and BACK look especially cramped in their shared cell. The glyphs should fill their cells top to bottom so the text reads clearly in game. The widest letters and signs must still fit inside their cell width.

PaintGlyphSheet draws each cell with a 30-pixel bold style, a 2-pixel rim and white fill. Cell 65 drops to 22 pixels. END and BACK (cells 73 and 74) are drawn on one line at 16 pixels, with width scales of 0.55 and 0.42. DrawText shrinks the size until the text fits the box. Because the glyphs are wide at full width, the shrink is driven by width, and they end up short. The text renderer is also changing so that height is judged by the em square, at 1.1 em per line, instead of the font's taller line box. That gives vertical room that only helps if the width stops being the limit.

So I narrow the base style to a width scale of 0.8. Cells 38, 48 and 54 through 57 are probably the broadest shapes, and I narrow those further to 0.6 so they keep the full height rather than shrinking. I split BACK across two lines, "BA" and "CK", at 14 pixels and 0.7 width. END becomes 18 pixels at 0.5 width. I keep their colours, the unbolded weight and the 1-pixel rim. There is no pixel test of glyph height here. The new test checks that every sheet loads at columns times cellWidth by rows times cellHeight, so the sheet's dimensions must stay the same.